Hex-digit decoding is written out three times: once for stored passwords and once each in the RTF tokenizer and the RTF picture reader. The copies could drift apart over time. I want one shared definition that all three use, with unchanged results for every input.

Today this file keeps its own hexValue in an anonymous namespace. It takes a QChar and maps 0–9, a–f and A–F to their values, and anything else to -1. unscramblePassword calls it on each pair of characters and returns invalidPassword() if either one is -1. The RTF tokenizer and picture reader each carry an almost identical char-based copy. Nothing is broken, but three copies of the same helper invite one of them to be "fixed" alone. So I'm moving the logic into a single qm::hexDigitValue in core and dropping the local copies.

The shared function has to handle both QChar code units and raw bytes. Here I pass stored[i].unicode(). The RTF callers cast to unsigned char first, so a byte of 0x80 or above can't become a negative value. The function must return -1 for every code unit outside the three ASCII ranges, including non-ASCII characters. A test should check each range's edges ('0', '9', 'a', 'f', 'A', 'F'), neighbours like '/', ':', 'g' and 'G', high bytes, and one non-ASCII character. It should also check that a stored password containing a non-hex character still yields invalidPassword().